Editing one object in a large drawing costs far more than it should. Each time the unselected-objects layer is updated in place after an edit, it works out again where every object in the draw order reaches on screen, even though only a few objects changed. For big drawings this undoes much of the gain of updating in place instead of redrawing. The update after an edit should cost about as much as the changed objects need, and the picture it leaves must stay exactly as a full redraw would draw it, at any zoom and whether drawing ran on one thread or many.

Today `ObjectsLayer::Draw` either redraws the whole layer through `drawing.all(order)` or calls `patch`. Inside `patch`, the loop over `order` calls `ReachOf` for every object to get its reach and box, using the entry pen width and the image size, and only then checks which groups of changed boxes that object touches. So every edit pays one `ReachOf` per object in the drawing. `ReachOf` is not trivial: for routed objects with `ShowRout` it takes the zoomed trace width, and it does geometry for circles and lines. Only the changed objects can have moved, so the rest are recomputed to the same answer each time.

My plan is to remember each object's reach in the layer, in a per-object array sized by `objectCount()`, and in `patch` recompute it only for the indices in `changed`, skipping any that are not below the current count. The full redraw is the natural time to fill that array, and `DrawOnThreads` already calls `ReachOf` for every object to cut the image into bands of equal work. So I pass the array into `drawing.all`, let `DrawOnThreads` write what it works out, and have it return whether it did. I also let `ReachOf` report the pen it settled on through an optional out-pointer, since the banding wants that too. Recomputing reach separately in the layer after the full draw would do the same `ReachOf` pass a second time, which I want to avoid.

The catch is that `DrawOnThreads` does not always go threaded. With one core, too few objects under `ThreadedFrom`, a printer, or a null image, it just calls `one(i)` in order and computes no reach. In that case it returns false and the layer marks the array unknown. The first `patch` after such a redraw then works out the reach for every object in `order` and marks it known. Later patches only touch `changed`. I also need to think about when the stored values go stale. They depend on the entry pen width and on `w` and `h`. I expect a change of size or zoom to change the layer key and force a full redraw, which refills or invalidates the array, but that still needs a look. Objects that leave the table just drop out of `order`. New objects should show up in `changed`, and resizing the array to `objectCount()` covers the growth.

Other changes come with this. The `Drawing::all` callback takes a `Reached*` and returns bool, and its caller in the draw class forwards both. `patch` also receives `changed`. While I am in `DrawOnThreads`, the banding should spread each object's work over the rows it covers, stored as row-to-row differences, rather than putting it all on its middle row. It should also give every row a base amount of work, so an empty drawing still gets even bands.

A test needs to pin down that edits in a row still match a plain full redraw. That should hold both when the full draw was threaded and when it ran on one thread and left the reach unknown. So I add a zoom case that sets `ThreadedFrom` to the largest `int64_t`. That case makes the first patch fill the reach from scratch, and the following ones rely on the stored values.